When the sensor refuses a configuration write, or never confirms it, the link gives up and shows a message. The settings pane is never told about this, so it can go on showing the new values as if they were applied. The pane should learn which write failed so it can return to what the sensor still holds.

Today CComPort::DropConfigWrite returns at once if there is no pending write. Otherwise it kills the write-ack frame timer, resets m_pendingWrite, clears m_bConfigBusy, re-enables the calibration pane's buttons, ends the wait cursor and shows the refusal text. Nothing reaches the measure settings pane, so its controls keep the values the user chose. The pane needs to know which step failed, and the only record of that is m_iZMCOMConfgFlow. Other code in this function may reset it, so I capture it into a local first, before any cleanup.

I call the new virtual OnConfigWriteRefused(state) on m_services.pMeasureSettings. The interface gets a default that does nothing, so other implementers need no change. The call only happens when the pointer is set, which probably means after the pane has been installed. I place it after the modal AfxMessageBox, so the user reads the message before the pane rolls back, and the link is already idle when the pane reacts. The settings pane itself still needs the override that reverts its values. A test should check three things: the pane gets the state as it stood when the write was dropped, there is no call when nothing was pending, and there is no crash when pMeasureSettings is null.